Every function record in a documentation set holds two finished signature strings, the C++ one and the Python one. A set can hold many thousands of these records, so the stored copies add a lot of memory for text that can be rebuilt from fields the record already keeps. The records should stop carrying those copies. The signatures that come out must stay exactly the same, including how far they are built at each point of reading.

Today the constructor seeds signature_ with the return type and a space once the declaration line is parsed. At the comment's end, buildSignatures() fills both strings. It writes them in ScratchStrings<SignatureSite> buffers, joining the class name, function name, parameter types and names, " const", and "->" with the Python type (or type_ when that is empty). It then trims both ends and stores the results in signature_ and pySignature_. The scratch buffers exist only to keep slack capacity out of the stored strings, but the strings still cost memory in every record. Everything they hold comes from type_, pyType_, className_, name_, parameters_ and isConst_. So I'll drop both members and produce the text on demand with appendSignature and appendPySignature. A small SignatureStage enum (kNone, kDeclared, kComplete) keeps track of how far building has got, so the partial states before completion still come out the same.

Since I append into a caller's string, I can't trim the whole thing. Trimming must apply only to the part appended from a start offset, which is what trimAppended does. Its find_first_not_of assumes the appended part is not all white space, which holds because the parentheses are always there. With the scratch buffers gone, SignatureSite has no use left. Every reader of signature_ and pySignature_ probably needs to move to the new appenders, and I still need to check that. Tests should pin the exact text for free and member functions, const functions, functions with no parameters, a void or empty type, a missing Python type mapping, a one-line comment, and a record read only as far as its declaration.